The conversion tests spell out where a scratch directory's settings live (its "settings" folder) over and over. Some test files build the SettingsSource inline, and at least two others each define their own private copy of the same small helper. The wanted outcome is one shared way to get settings from a scratch directory, so every test points at the same place and the location is decided in one spot.

Right now the font/text test file builds `settings::SettingsSource(dir.path() / "settings")` by hand in three places: the `BuiltFonts` fixture's `ConversionJob`, and two `SlideTexts` tests that call `engine::convertPresentation`. The corpus test does the same through a local `settings` variable. Two other test files each carry an identical anonymous-namespace `settingsIn(const ScratchDir&, SettingsOverrides = {})`. If the folder name or the way overrides are passed ever changes, every copy has to be found and edited. That is how tests end up quietly reading different directories.

I'm moving `settingsIn` into the shared test-support header, next to `findDefinition` and `options`, and marking it `inline` because several translation units include it. Then I delete the two private copies, since they would clash with or shadow the shared one, and switch the inline constructions over to `settingsIn(dir)` or `settingsIn(deck.dir)`. The overrides parameter keeps its default, so the call sites that pass `delay(...)`-style overrides go on working unchanged. Behaviour stays the same: the same path is built and no overrides are applied. The existing tests are the check. They should still compile and pass, and no new test is needed. I should still grep for any other hand-built `SettingsSource` over a scratch directory.